Assessed and package lines can only be posted the way the standard OR window does it. The sequence-mode OR window needs to post its own older form. It should ignore the standard window's cashier switches. Each row should be recorded under the current user, not the start-up log-in. The VAT-exempt row should follow its own rules. Blank-coded items and items from their own department should go through without a message. A registered cash payer's new assessment should carry plain numbers. A failed save in that window must still leave nothing behind, because cashiers running that window have to be able to issue receipts.

Assessed-line posting today assumes the standard window in several places. SlipRow stamps every row with WorkstationState's LoginEmployeeCode. The department of an item comes from StandardDepartmentKey, which keeps a fixed list of stations. There is also an OlderWindowDepartmentKey: it keeps "ER" for an ER item and falls back to the revenue code for "IN". The existing tests only exercise the standard window: the switches, the print lines, the discount row's key, and the registered cash payer's assessment.

The sequence-mode window differs in many small points. It reads none of ActivateCashierPFDiscount, DiscBreakdown, DiscountDetails, WTDeductions or BIRVatExemptMeds for the shape of its rows. So with every switch on, it still writes the line's discount row, the short cash-transaction form and the stock-card rows. It writes no fee-discount, discount-detail or withholding-tax rows. It records the current user (E0042 in the fixture), not the log-in. The VAT-exempt row also comes from a different source. The standard window posts the receipt's amount from row 1 (-12) unless BIRVatExemptMeds is on. The sequence-mode window posts only at ZERKU with that switch on, and then it posts the line's own amount (-7).

I could thread EntryWindowKind checks through modAssessmentPosting. But the differences cluster around a few decisions: whose user goes on a row, how the department key is chosen, which VAT-exempt rule applies, whether blank codes stop the save, and how the new assessment's numbers are formatted. So I want a per-window AssessmentPostingPolicy, looked up by AssessmentPostingPolicyOf(kind) and carried on the line as line.Policy. RowUser then picks LoginEmployeeCode or CurrentUserEmployeeCode from policy.RecordsLoginUser. The department choice becomes policy.DepartmentKey. For sequence mode that keeps "OP" as its own department and turns "RR" into the revenue code. This keeps one posting routine and makes each window's rules readable in one place. I still need to check which other callers use StandardDepartmentKey and OlderWindowDepartmentKey before reshaping them.

The edge cases matter. A typed line in sequence mode has an empty VAT-exempt cell even at ZERKU. It must produce no row, and the save has to continue rather than stop. Items with blank revenue and item codes stop the standard window with "Department Code missing…". In sequence mode they must post, with blank codes in tbCashTrans, and be marked with a blank AssessID. An "OP" item gets no department-master row of its own. For the registered cash payer, the standard window formats quantity and amount with a leading space (' 2', ' 250.5'), while sequence mode sends '2', '250.5'. In both windows there must be one new assessment per item, each marked under its own AssessID. A loaded assessment line must never create one.

Beyond this file, the save tests should run the fail-every-statement loop for both window kinds, clearing written tables between them. Package posting needs a sequence-mode case that puts the package's own row first and uses the current user. At PILOR, the stock-card tags need to cover sequence mode as well as the standard window. There the commands should match the standard window's except for the user value on the payment rows.

The tests should pin down several things. The full ordered command list for sequence mode with every switch on. The VAT-exempt amounts in a table across window, client and switch. The blank-code behaviour of both windows side by side, including the tbCashDepartmentMaster rows left after the standard window stops. The policy's DepartmentKey for "OP" and "RR". The number formatting of the new assessment in each window.